The document cannot load or save its own settings, cannot ask the main window to redraw its caption, and does not notice when the pilot switches the pattern type to the quicktrack one inside the menus. That pattern's settings page should open on leaving the menus, so it gets set up before use.

Right now the document class handles patterns, boundary text and the polygon buffer. The menu code has no document-level hook for settings, the caption or the pattern-type check. GetActiveDoc returns g_pDoc whenever a main window exists. I want it to return the frame's active document when the main window is a CFrameWnd, and to fall back to g_pDoc only when it is not a frame. I'm putting the hooks on the document as public members, so the menus and key handling can call them through the active document. The remembered pattern type is a plain public int for the same reason.

For settings, a small "SwathDoc" section records DocIniVersion 4, with its allowed range set to 0–99, and then hands off to g_Swathing's own load/save. The caption refresh does nothing unless the main window is a CMainFrame. The quicktrack check returns true (leave normally) in three cases: guidance is engaged, the type is unchanged, or the new type is anything other than PT_QUICKTRACK_X. In the remaining case it sets the key mode to 0 and opens MENU_QTX_SETTINGS. It also stores the new type first, so a second exit does not bounce the pilot back to that page again. Tests should cover each of these branches and check that settings survive a load/save round trip.